The report descriptor parser joins each short Usage to the Usage Page current when the Usage is read. The HID spec instead joins it to the last Usage Page declared before the main item. As a result, a descriptor written as "Usage, Usage Page, Collection" gives a top-level collection the wrong usage page. That collection is then misidentified, so the parser should follow the spec rule, while 4-byte usages keep their own page.

Today a short Usage is combined at read time with whatever `global.usagePage` holds at that moment, and a top-level collection takes the first usage from that list. If the Usage Page item comes after the Usage but before the Collection, the page is wrong. To fix this I keep each usage together with a flag saying whether it is extended. Just before handling any main item, I walk back from the last usage and give the current page to every short usage, stopping at the first one that already has that page. This matches what the Linux parser does. Usages declared after their own Usage Page keep it, so a list that deliberately switches page stays as written.

Re-pagining every short usage unconditionally would break such mixed lists, which is why I stop at the first match. Extended usages are skipped. The header comment should state the rule. Tests should cover three cases: "Usage, Usage Page, Collection" takes the late page, a mixed-page list stays intact, and a 4-byte usage keeps its own page.